Loading or saving a BMP today can only report failure as true or false, with an optional short reason that never says which file was involved. When a user's picture fails to load, the message does not say whether the file is missing, is cut short or could not be created, or which path it was. Reading, decoding and writing BMPs should hand back either the picture or a reason. A file-level failure should name the path and the cause: the system's error text, or what the decoder found wrong. Tests should pin these messages down exactly.

Right now `DecodeBmp` takes the bytes, an output `Bitmap&`, an optional `std::string*` for the error and optional `BmpReadLimits`, and returns a bool. The header promises to leave `out` unchanged on failure. `LoadBmpFile` and `SaveBmpFile` follow the same pattern. In the round-trip test, the only checks on a failed load of a deleted file are that it returns false, that the error string is non-empty and that `back` is still equal to the source. Nothing checks what the message says, and nothing exercises a failed save.

The underlying problem is the shape of the interface. An out-parameter plus an optional error pointer lets callers ignore the reason, and it lets the file functions pass along the decoder's bare reason with no path attached. I want each of these functions to return the value or the reason as one object. `DecodeBmp` and `LoadBmpFile` return `base::Result<Bitmap>`, and `SaveBmpFile` returns `base::Status`. The file functions build their message as "cannot read <path>: …" or "cannot create <path>: …". The cause after the colon is `std::strerror` of the errno for system failures, or the decoder's own text for bad contents.

Changing only what the file functions write into the error string would be less churn. But the out-parameter's "left alone on failure" promise is then something every caller has to trust, and the optional pointer stays easy to skip. Returning the result makes the failure path explicit at every call site. In this test file, many checks in `MalformedInputIsRefused` go through a local `Decode(f, out, err)` helper. I keep that helper's old shape as a thin wrapper that moves the decoded bitmap into `out` only on success and copies `error()` into `err` otherwise. That keeps the bulk of the malformed-input cases untouched and preserves their meaning. The ImageMagick fixture's direct `DecodeBmp` call switches to the helper too. The null-data check and the lowered-limits test call the new `DecodeBmp` directly and just test the result's truthiness.

The edge cases to cover are a missing file, a file cut in half and a write into a directory that does not exist. For the cut file I write exactly half of `EncodeBmp` of a 123×45 picture. The headers survive intact and the pixel data runs short, so the reason should be "truncated BMP pixel data". I still need to confirm that this is the decoder's exact wording for that case. For the unwritable path I use a child of a nonexistent folder under the temp directory, so `fopen` fails with ENOENT. The missing-file read also expects ENOENT, which is why the test needs `<cerrno>`.

Beyond this file, the header and the implementation change signatures. The implementation's local `Fail(error, text)` helper gives way to `base::Fail`. Other callers need the same conversion, including the WMF, BMP-photo and JPEG decode tests and whatever sits behind `LoadImageFile`, and I should look for any remaining caller of the old bool form. The JPEG and WMF tests get small local adapters in the same spirit as `Decode` here.

The test should pin the exact full message strings, not just non-emptiness: the path, the "cannot read" or "cannot create" prefix, and the system's or the decoder's reason. That way a later change cannot quietly drop the file name. The successful load should still compare equal to the source after the round trip.